The include lists in this test file are out of order. Project headers under platform, support and windows are interleaved instead of sorted alphabetically. This makes them inconsistent with the project's formatting convention and noisy whenever the formatter runs. Sort them without changing what gets included.

The test file's quoted includes run platform, resources, store, then windows/aux, platform/WindowMenuItem, windows/finder and windows/play, then support. So platform/WindowMenuItem.h sits in the middle of the windows headers, and the whole windows group comes before support. The likely cause is that someone appended headers by hand. The fix is to move WindowMenuItem.h up with the other platform headers and put the four windows headers after the support ones. That gives a single alphabetical block, which is the order a formatter's include sorting would produce. Related files get the same treatment: the same windows-before-support reordering, a stray store/StoreProblemText.h moved into its group, and two-space trailing comments and two wrapped calls reformatted.

I keep the system and Qt includes as a separate block after the blank line, unchanged. The project headers should be independent of order, so no test behaviour changes. A clean build and the existing tests passing are the check, and no new test is needed.